In the object properties window, changing one angle through Pitch, Yaw or Roll rewrites the whole "angles" key from what the three dials show. The other two angles come back rounded to whole numbers, or stale if the key was changed elsewhere. While typing, the cursor can jump to the end of the line. Refused input gives no hint of what the line accepts. The key should change only in the angle the user touched. The dials and lines should always show the key as it now stands, and each number line should say what it takes.

Today `WriteAngles` first copies the dial's angle into its line. Then, if `entity` has an "angles" key, it formats "%d %d %d" from `aePitch`, `aeYaw` and `aeRoll` and hands that to `EditKeys`. The other two components come from the dials, not from the key. Any fractional part in the key is lost, because the dials hold whole numbers through `std::lround`. If the key was edited on another page or line and the dials were never refreshed, their old values go back into the map. `EditKeys` calls `ShowAngles` only when the key's presence flips, judged by comparing `FindKey` with `lbNoAngles->isVisibleTo(pnAngles)`. So a changed value with the key still present leaves the dials stale. That is exactly what `WriteAngles` then reads.

The fix starts from the key, not the dials. In `WriteAngles` I take `LiveEntity()` and read the key's three floats with `QTE_ScanFloatsC`. I replace only the component belonging to the sender dial and write the result back with `QTE_FormatC` and "%g". The C-locale helpers keep a decimal point regardless of the user's locale, which matters now that fractions survive. If the key has fewer than three numbers, the zero-initialised array fills the rest with 0. I also drop the direct `setText` on the line in `WriteAngles`, because the refresh after the edit takes care of it.

For that refresh, `EditKeys` records the key as text before the edit: a newline plus the value, or empty when the key is missing. After the edit it calls `ShowAngles` whenever that text differs. This one comparison covers added, removed and changed keys, whether the change came from a dial, an angle line or the keys page. The newline prefix keeps "no key" distinct from a key with an empty value. When nothing changed, no refresh runs, and the line keeps whatever the user typed.

`ShowAngles` calls `setText` on every line, and each call puts the cursor at the end. That is why the cursor jumps. Now the dials refresh after every angle edit, so `ShowAngles` runs while the user is typing. It should only set a line's text when that text differs from the number the dial shows. A line that already shows the number keeps its cursor.

The validators move to `QTE_CheckNumberLine` from the new SignedNumberValidator header. It takes the line, a validator with no parent and a message, such as "Угол: целое число от -360 до 360" for the angles. The brightness line gets its own message about 9 digits before the point and 4 after. The helper probably takes ownership of the validator and shows the message when input is refused, and that still needs a look. The validation rules themselves stay the same: -360 to 360 for angles, and the same regular expression for brightness.

A test should drive this the way a user does. On the parameters page, click one of the three lines, select all, type a signed whole number and press Enter. Then check that the key holds that number in its place and the other two components unchanged. An entity without "angles" must be left alone. The sequence runner gets an "angles" command for this. It compares all three floats, so a rounded or stale neighbour fails the check. The X-server typing helper must learn to send the minus and the blank, or negative numbers cannot be typed in that run.